The rendering test fixture repeats the same scene setup in several places: identity model, camera and projection matrices, begin scene rendering, then clear colour and depth. This makes the tests noisy and easy to let drift apart. The setup should be written once and reused, with identical behaviour.

In the draw helper, the test sets the model, camera and projection matrices to TMatrix3D::Identity() one call at a time. It then asserts that Ctx().BeginSceneRendering() succeeds and clears the colour and depth targets to 0xFF000000, with depth 1 and stencil 0. Only after that does it call DrawPrimitives with the full-screen triangle. Other tests in the fixture probably repeat the same boilerplate. I'll fold it into one protected helper, BeginIdentityScene, that returns a bool, so callers can still wrap it in ASSERT_TRUE.

A helper that asserts internally won't work. ASSERT_TRUE inside a non-void helper doesn't compile, and in a void helper a failure only returns from the helper, not from the test. Returning the result keeps the failure in the caller. The helper must keep the exact order: matrices set before BeginSceneRendering, and the clear after it, using the same colour, depth and stencil values. That way the expected pixels in the existing tests don't change. Other call sites that do the same sequence should switch over as well. The existing tests passing unchanged is the check.